On the log browse page, pressing an event in the interval trend that is currently shown does nothing. The operator wants that press to open the alarm trend logged with that event, so the recorded trend behind an alarm can be inspected without hunting for it manually.

Today frmMain::CreateLogBrowsePage builds the browse view, copies its five browse buttons into cmdBrowse, and wires cmdDetail and the navigator's DetailRequested to LogBrowseView::cmdDetail_Click. Nothing listens for presses on events in the interval trend, so there is no route from an event to the alarm trend logged with it. I plan to put that behaviour in a small helper object, TrendSearch, and not grow frmMain or LogBrowseView further. It takes the browse view and the main form by reference and is parented to frmMain, so Qt owns it and no member pointer is needed. Because it is constructed after browseView_ exists, it can hook into the view's signals.

The new header and the class itself still need to be written. A test should check that a press on an event in the shown interval trend opens the alarm trend logged with that event. It should also check how a press behaves when no alarm trend was logged.